When a DOM entity reference is expanded, nothing limits how deeply entity references may nest in replacement texts, or how much text is produced in total. An entity that refers to others, which refer to others many times over, can grow without bound or run out of stack instead of failing cleanly. Expansion should stop with the recursive-entity-reference error once nesting or the total expanded for the document goes beyond a limit. That limit should be one budget per document, shared with the parser's own expansion and with validation. Ordinary nested entities should still expand fully, and errors inside them should be reported.

Right now `TdomEntityReference::ExpandEntity` clears the node and fetches the replacement text. If that text holds markup, it creates a fresh `TXmlToDomParser`, hands it the document's DOM implementation and parses the text into the reference. Plain text becomes a single text node. Each expansion is a separate parse with its own parser, so nothing records how deep we are or how many characters the document has already expanded. A chain of nested references recurses through new parsers without end, and an entity that references another many times multiplies the output freely.

I want the limits to live on the document and not on a parser instance, because the DOM builder, `ExpandEntity` and attribute-value normalisation all expand entities and should draw on one budget. The new expansion header gives me a hold that keeps the totals from restarting between expansions, a scoped level that counts nesting, and `ChargeEntityExpansion`, which adds to the character total and returns false once it passes the limit. In `ExpandEntity` I take the hold and the level before the try block so their destructors run even if parsing throws. Before building any children I check `TooDeep()` and charge the text length. A failure on either gives `ET_RECURSIVE_ENTITY_REF`. The charge applies to plain text too, not just markup. I drop the private parser helper and parse through the shared `ParseReplacementTextInto`, which leaves nested references empty. Then I expand them myself, so the depth guard sees every level.

The new `ExpandNestedReferences` walks the subtree pre-order with explicit parent and sibling steps, not recursion over the tree. It calls `ExpandEntity` on each entity reference it meets and does not descend into it, since that call already filled its subtree. The result starts as `ET_NONE`, and the first non-hint error from a nested expansion replaces it. Later ones don't overwrite it. Recursion still happens through nested `ExpandEntity` calls, but the level guard bounds it. A null owner document skips the charge entirely, because the branch requires `doc != nullptr`, and the hold then holds nothing. Nested references mark themselves read-only, and the outer call still makes the whole subtree read-only at the end.

Alongside this, the DOM builder probably needs to reset the document's character total at the start of a document. It also needs to call `ExpandEntity` on references once AS models are prepared, and report errors that are not hints or warnings. Tests should check four cases. A nested entity chain expands to the full tree with no error. A chain deeper than the limit returns `ET_RECURSIVE_ENTITY_REF` without crashing. A wide fan-out that passes the character total returns that same error. An error in an inner entity comes back from the outer `ExpandEntity`.